Several app test suites (import flow, publish dialog, encoding window, main window) each bind the engine, start it, and stub the same main-window engine calls: history, settings save, update check, preview layout and restart, freeing encoding. They also each set up their own settings record. This is copied boilerplate that drifts between files. The engine is also started more than once per process. Make this shared test support with one start per process.

Right now each fixture calls BindLowInterface and Low.InitEngine itself. ImportFlow and EncodingWindow guard the call with a function-local static, but the publish test and the main-window router test call InitEngine directly, so the engine can start again in the same process. Each file also keeps its own FakeZero, FakeSetMainWindow and FakeRestartPreview, sometimes a FakeCheckForUpdate, and sometimes its own g_settings. The sets differ: the publish test never sets a folder, and the encoding test skips history and settings. That drift is why I want a single helper.

I'll add two helpers to the shared test support. One binds the interface and sets quiet lambdas for every call a main window makes on its own. It then points AppSettings at a static Settings that is reset on each call and given the "/tmp/Web Videos" folder. The other wraps InitEngine in a static, so it runs once per process and keeps returning its first result. Tests call the helper first and then override only the entries they check, such as FakeHistoryCount or FakeFreeEncoding, so the order of calls matters. Each suite still asserts that the start result is 0. After the change the existing tests should pass unchanged in behaviour.